The sorrelon command line does not behave consistently. Every command (sources, source, scan, recover, export, compare) should answer --help and -h with its own usage text and exit 0, and the program should print its version. Unknown options, missing required arguments, unknown commands, conflicting flags and an out-of-range --db should all be usage errors with exit 2. A source that holds no sectors, meaning a folder, an empty file or a character device, should be refused with the reason and exit 1. It must never be scanned as an empty list, and recover must write no output file for it.

The command-line conventions need pinning down and the code behind them needs to line up with that. The help contract applies to all six commands: both --help and -h exit 0 and print a line starting "Usage: sorrelon <command>". --version must print output starting with "sorrelon ". The usage-error cases are an unknown option, recover with no -o, an unknown command ("frobnicate"), "--volume --disk" given together, and "--db 0". Each must exit 2, so that a script can tell a wrong invocation apart from a failed run. I still need to check how the parser reports these today. I suspect some of them fall through to exit 1 or run anyway, and that --db 0 is accepted rather than rejected.

The bigger gap is sources with no sectors. Opening a folder, a zero-length file or /dev/zero probably succeeds at the file level and then yields nothing, so scan reports an empty result and recover may create an empty output file. A character device is worse, because it never ends and has no size. The fix belongs where the source is opened and classified. There, before any scan starts, the code should refuse with a message saying "is a folder", "is an empty file" or "is a character device", and exit 1. Checking once in the shared open path is better than guarding each command, because scan and recover, and probably export and compare too, then get the same refusal.

The test should loop over every command and both help flags, check each wrong invocation for exit code 2, and run scan and recover against each no-disk source, expecting exit 1 and the stated reason. It must also assert that the recover output path was never created, which means the refusal has to happen before the output file is opened.